The frame search only recognises fixed-length frames of the standard size. Stations configured with a different link-address width send fixed frames of a different length, and those frames are missed or misread. The search, and everything that depends on it, should follow the configured profile.

Today FindNextFrame treats a fixed-start octet as a frame only if at least kFixedFrameSize octets remain and the end octet sits at kFixedEndOffset. Both values are constants, so the search assumes one link-address width. Under a profile with a different width, fixed frames fail that end-octet check or come back with the wrong size. The poll cycle's reply reader and the outstation's receive path then miss or misread them. A fixed frame is 4 + link octets long, so the size and the end offset have to come from a layout. I am adding an overload that takes a FrameLayout and reads fixedSize from it. The end octet is at fixedSize - 1. The existing two-argument form forwards with kDefaultLayout, which keeps current callers working. A single entry point that takes a link-octet count would spread LayoutOf calls into every caller, so I prefer the layout overload. The header therefore needs frame_layout.h.

The callers still need changes. ReadLinkReply, LocateControl and WithFcb should take the link width, and the checksum offset should come from layout.fixedChecksum. The outstation's CouldBeFrameStart also needs the configured size, so it has to become a member that can read layout_. Tests should pin down several cases. A fixed frame under a wider link address should be found with its full size. The default layout should give unchanged results. A buffer one octet short of fixedSize should not produce a match. A false start inside the data should still let the search find the real frame that follows it.